Ctrl+X is the main window's Exit in every window of the workspace, but today only the multi-line text boxes respect that. In a line entry or a masked number entry, Ctrl+X (or Shift+Delete) cuts the user's text instead of reaching the menus. The text boxes have the opposite problem inside a modal dialog: the menus cannot be reached there, yet Cut is still swallowed and does nothing. Every box the user types in should treat Cut the same way. In the workspace it should mean Exit and remove nothing. In a modal dialog it should cut as usual. Delete should keep editing everywhere.

Right now `RichTextBox::event` ignores a ShortcutOverride that matches `QKeySequence::Cut`, so the menu shortcut gets Ctrl+X. Its `keyPressEvent` then accepts and drops any Cut key that still arrives, so no text is cut. That rule applies wherever the box is. `EntryBox`, the base of `MaskedEdit` and `LineEntry`, does nothing like this. `QLineEdit` claims the ShortcutOverride for Cut itself, so in those entries Ctrl+X never becomes Exit and the user's number is cut out. Also, `MaskedEdit::keyPressEvent` and `LineEntry::keyPressEvent` hand their remaining keys straight to `QLineEdit::keyPressEvent`. Anything I put in `EntryBox` would be bypassed unless those calls go through `EntryBox::keyPressEvent` instead.

I want one rule that every box asks, rather than two copies that drift apart. It belongs in a small helper in the anonymous namespace: Cut means Exit when the key matches `QKeySequence::Cut` and the box's `window()` is not modal. A modal dialog blocks the main window, so there is no Exit to hand the key to. Swallowing it there would only take away an ordinary edit. `RichTextBox` switches to the same helper. `EntryBox` gains matching `event` and `keyPressEvent` overrides: ignore the ShortcutOverride so the menus get the key, and accept and drop a Cut keypress that slips through. The derived entries then call `EntryBox::keyPressEvent`. Their own Enter handling still comes first, which is fine. The header comments for both classes need the modal exception added.

Matching on `QKeySequence::Cut` rather than on Ctrl+X literally also catches Shift+Delete where the platform binds it to Cut. Plain Delete must still go through to the line edit. For the masked entry, "removed" means the mask's placeholders stay, so all of "12-34" cut leaves "__-__".

A unit test should run each kind of box (masked entry, line entry, text box) in a child window and in a modal `DialogWindow`, select all, and press Ctrl+X, Shift+Delete and Delete. The text should stay whole for the two Cut keys in the workspace and go in every other case. At the program level, a test should check that Ctrl+X in any editable box of a workspace window ends the program and leaves the box's text unchanged.